The printed menu sheets draw every product and group button with its caption only, while the screen shows the picture each button has been given. Paper and screen should match: a button with a picture should carry that picture on the sheet, sharp at the sheet's resolution, and the navigator buttons should stay as they are. A picture that cannot be shown should leave the caption alone on paper, with no error mark, and the failure should be logged once. Operators check the layout from these sheets, so a mismatch misleads them.

Today the sheet's button drawing goes through the host's TTouchButton, so it already looks like the screen. But picture handling stops at the navigators: a product navigator hides its caption and gets the arrow glyph from KmrPictures, and every other button only gets its caption. The item's imagem reference is never handed to the button. The fix belongs in the same place. Ordinary buttons (neither the product nor the group navigator) should get their picture through the same touch button, resolved with caminhoImagem from KmrImagens, as the screen does. I don't want to paint a pixmap by hand, because the button already decides how a picture sits with its caption.

Resolution matters. The painter on a sheet is usually scaled, so decoding at screen size would print blurry. I'll pass setPictureScale the painter's horizontal world scale, worldTransform().m11(), multiplied by the sheet's escala. I'll put this in a small helper so desenhaBotao stays readable.

The edge case is a reference that doesn't resolve. On screen the button presumably shows some missing-picture sign. On paper that sign would look like a fault in the menu, so when pictureMissing() is true I'll clear the picture and let the caption stand. The button logs the failure itself, probably once. If the same botao is reused from item to item, a picture or glyph left from an earlier item must not carry over to the next one, and the reset at the top of desenhaBotao still needs a look for that. While in the file, the values line in desenhaLista gets rewrapped; that is cosmetic only. A test should render a sheet with the demo pictures copied in and check three things: buttons with pictures show them, the navigators still show only their arrow, and a broken reference gives a caption-only button with no mark.